Lines in a session window carry no time, so nobody can tell when something was said, and history the server replays on connecting looks just as fresh as live chat. Nothing is written to disk. A busy tab in the background gives no sign that it has new lines or that someone named me, and with the window hidden I never learn about a mention or a private message. I want each line to carry its time, using the server's time when it sends one, with optional on-screen time stamps. I want optional per-network, per-channel log files, and tab activity marks for new lines and mentions. Mentions should raise a desktop notification while the window is in the background, but replayed history should never count.

Today every line goes through WriteFormattedLine, which formats it, appends it to the tab's text and tells the view, and that is all it does. AddText returns nothing, so a caller that has just routed a message cannot tell which tab it landed in. That matters for mentions, because the handler has to know which tab to mark. So AddText and WriteFormattedLine should both return the TabId written to, with 0 when the line is dropped. That covers an ignored nick, a bad index and a non-text tab. While doing this, AddText's branches collapse into plain returns. The old final branch wrote to tab 0 only when it was a text tab. WriteFormattedLine already checks for that, so returning its result for tab 0 keeps the same behaviour.

The line's time should come from the server line that is being handled, not from the moment of formatting. I keep an optional lineTime_ that the protocol side sets through SetLineTime when server-time is present, and a replayed_ flag set through SetReplayed. NewServerLine resets both, so they cover every line shown for one server line and nothing after it. Without a server time I fall back to Clock. Clock is a public std::function that defaults to the wall clock in seconds, so tests can pin it. The time is stored on the FormattedLine. With TimeStamps on, TimeStamp(time) is put in front of the text before formatting.

Logging goes in the same spot, because every shown line passes through it. With WriteLogs on, I create the LogWriter lazily on the first line, under LogFolder, so nobody pays for it while logging is off. Each line is written under serverName_ and the tab caption. The "Channels" list tab is skipped since it is not conversation. The logged text is LogTime(time), a space, and the line with its formatting codes removed. That is the bare line, not the on-screen time-stamped one. Server and channel names are untrusted, so the writer has to clean them into file names. The test should cover "../Net", "../../x" and "#a/b" all landing inside the folder. Write failures should not be lost quietly, so ReportLogErrors turns each collected failure into a System line in Main through EventText with LogFailed.

Activity marking also belongs here. After writing, I mark the tab with NewLines. I read the id before marking because the comment's concern is that marking may redraw the tab bar. The tab reference is only trusted up to that point. Probably MarkActivity leaves the active tab alone and never downgrades a Mention back to NewLines. The expected test results depend on that, so SessionTabs needs a look.

For mentions, IsMention returns false when HighlightMentions is off or when the nick folds equal to OwnNick under the configured Mapping. Otherwise a private line counts, or a line where NamesMe finds the own nick or one of the MentionWords. MessageColour picks MentionColour or OthersColour. NoteMention does nothing for tab 0 or replayed lines. Otherwise it marks the tab Mention and, if NotifyMentions is set and the main window is not in front, sends a desktop notification. The title is the private-message kind when `where` is empty and the mention kind otherwise. The body is unformatted text cut to 300 bytes with "..." added, because a notification should be a glimpse.

Tests should pin the following. An inactive tab goes from NewLines to Mention and stays there after a later line. The active tab stays None, and selecting a tab clears its mark. A replayed mention marks nothing and sends no notification. Log files get the expected safe names and carry the fixed Clock time with formatting removed. The callers in the message handlers, the header, and SessionCommands also need updating.